The code image type lives under the ripping namespace, but it is plain picture data that recognition, mask export and the run wiring all share. It should live in its own picture area, so that recognition code no longer depends on ripping for basic image types.

This file builds glyph descriptors for recognition. buildGlyphDescriptor and buildMergedDescriptor both take a const ripping::CodeImage, and the matching header includes "ripping/code_image.h". CodeImage and DecodedPicture are being moved out of ripping into a picture namespace and folder. Once that move lands, these signatures point at a type that no longer exists, so they have to name picture::CodeImage. The header's declarations and include have to change in the same step, or declaration and definition will disagree. Nothing in the descriptor logic changes: the clamping against kGlyphMaxWidth and the way merged runs are cut stay as they are.

I could leave a ripping alias for CodeImage to ease the move. I'd rather update every user directly, so no half-moved state remains. That means the PGM mask writer, the recognition driver tests, the OcrAssistant override, and RunWiring's showCodePicture and its Recognition sink all change too. RunWiring also moves into an app namespace. No new test is needed. The existing descriptor and driver tests only have to compile and pass, because behaviour stays the same.